When a project file fails to parse, for example because a merge left conflict markers in it, the IDE only says it is not a valid JSON object. The message should give the line and the parser's reason. Edits the IDE writes back should also keep the file's existing layout, compact or indented.

Today the project file is read and parsed in one step. When that fails, the load only reports NotAnObject, so the caller has nothing more specific to show. Saving always writes Qt's indented form, which turns a one-line file into many lines. I want a function that parses the bytes as read and, on failure, fills a reason of the form "第 N 行：…". The line number comes from counting newlines before the parser's error offset. If the text parses but is not an object, the error is NoError, and I report "不是 JSON 对象" at the line the offset points to. I first send the bytes through QString::fromUtf8 and back. That way invalid UTF-8 becomes U+FFFD, just as readProjectFile would see it, and the offset applies to the same bytes the line count is taken from.

For writing, the layout is decided from the previous text: if it holds a newline I write Indented, otherwise Compact. The session then builds its detailed load-failure text and its change path on these two functions. Tests should cover a file with a conflict marker on a known line, valid JSON that is an array, and that compact and indented files each keep their form.